Tag texts kept in an older media library, such as titles, artists, albums, album artists and genres, can be huge, span several lines or carry control and direction marks. They come back raw and are shown as they are, which can break list rows. Stored texts should show the same single clean line that freshly read tags show.

Right now readMedia copies title, artist, album, album_artist and genre straight from the query with toString(). Texts are already cleaned and cut when tags are read, but a library written before that still holds the raw strings, possibly megabytes long. I could rewrite the stored rows in a migration. Cleaning at read time is simpler, though. It also covers any row written by an older build, and it reuses TextCleaner::line, so stored and fresh texts end up the same. I put this in a small helper, shownText, so the five columns cannot drift apart. Path and kind stay raw, because path is an identifier and changing it would break lookups.

The history reader's title needs the same treatment. The cleaner itself should be pinned by tests: controls, C1 codes, line separators and isolates are dropped or turned into spaces, script marks like RLM stay, a surrogate pair is never split at the cut, and QString and UTF-8 input give the same result.